The benchmark always builds its cookie tree, times the runs, and cleans up in one go, so there is no way to get a tree of a given size to poke at manually. I want a way to have the benchmark only create the tree at a chosen location and scale, then stop.

Today main either hands off to RunProgramChild when the first argument is --program, or parses --runs and a list of scales and runs the whole comparison. MakeCookieTree is only reached inside that flow, so reproducing a slow case by hand means reimplementing the tree layout or interrupting a run. I'll add an early branch, before the runs/scales parsing, that takes exactly a prefix and a scale, calls MakeCookieTree with the scale as the cookie count and one percent of it (at least one) as the second parameter, prints both counts from TreeCounts, and exits 0. Whether that pairing matches what the benchmark loop passes for the same scale still needs a look, so the hand-made tree is the same shape as the benchmarked one.

Requiring argc exactly 4 keeps it from swallowing other argument mixes. std::stoul throws on a non-numeric scale, which will just abort; acceptable for a developer tool. The usage comment at the top needs the new form. A quick check: make a small tree and compare the printed counts against what is actually on disk.